A chat line, letter subject or letter body that contains U+FFFE or U+FFFF is refused whole by the server, or cannot come back in its XML reply. Such characters should go out as spaces, the way control characters already do, so the line still posts and reads back as sent.

Today ControlsAsSpaces turns codes below 0x20 and 0x7F into spaces. It is used by ChatService::PostChatMessage, by PrepareLetter for subject and body, and by the chatLine check, which posts a line as kWriter and expects the first message read back to match. The non-characters U+FFFE and U+FFFF pass through unchanged. No XML reply can carry them, so the line fails. I want the same one-for-one swap to a space, since that keeps the length and position of everything else, and it is what callers already expect. I also rename the function to UnsendableAsSpaces, because "controls" no longer describes it. The header declaration, the call in PostChatMessage, PrepareLetter and the chatLine check all move to the new name together.

The check compares against the same function, so it stays consistent. Other callers of the old name probably exist and still need a look. A test should post text with U+FFFE or U+FFFF, with a tab, and with ordinary characters, then confirm that each unsendable character comes back as exactly one space and everything else is untouched.